The field-window test answers every message box immediately with a synthetic QTest key click aimed at the widget. A real user reads the question and pauses before pressing Enter, and sends the keypress to the window. The test should simulate that, so it covers how the app handles a user's answer to its questions.

Right now the poll timer in TestFieldWindows looks at QApplication::activeModalWidget(). When that is a visible QMessageBox, it records the text into asked, sends Return with QTest::keyClick on the box widget, and closes the box with done(0) if it is still open. That answers on the first tick, with no pause, and the key goes straight to the widget. So the test never goes through whatever logic makes questions ignore keys that arrive without a pause. That logic probably lives behind platform/ui/question_keys.h.

I want the poll to skip the box while kv::keys::QuietForMs() is above zero. It returns early on that tick and tries again on the next one. Only after that does it record the text. This keeps asked from getting duplicate entries while we wait. The key should go through kv::test::KeyToWindow on box->windowHandle(), so it follows the window's real event path. The done(0) fallback stays so no box is left open. One thing still needs checking: whether windowHandle() can be null before the box is shown. The test should confirm that each question is recorded exactly once and is answered only after the quiet period.